The Clients page keeps typed edits by its own means, while the Expenses and Income pages use the shared page-exit helper. The tab bar's leave handling also still picks out the Clients page by name and posts its Names rows itself. The rules for the Clients page should be the same as for the other pages. Leaving the clients grid or the notes, hiding the page, or clicking another tab posts the client being edited. A new client with typed values is posted, and one nobody typed into is dropped. A refused value or failed post is reported once and the page stays. The page-leave tests should cover Clients too.

Today ClientsPage connects to QApplication::focusChanged through focusMoved. When the focus leaves NamesGrid or ClientNotes for another control in the same visible window, it calls TabClientsExit. That function, if Names is in Edit or Insert, commits the grid editors and calls CheckBrowseMode. hideEvent calls TabClientsExit as well. PageLeave handles a tab click separately. It looks up a page exit, and if there is none it commits the editors and then matches the object name "TabClients" against state_.Names. For that page it calls Post on an edited row and CheckBrowseMode on an inserted one. So the Clients rules live in two places, and they differ a little: a tab click posts an edit directly, while leaving by focus goes through CheckBrowseMode. PageLeave also needs AppState for this one page.

The Expenses and Income pages already have a PageExit, which PageExit::Of finds. I can give ClientsPage one over state_.Names, watching both NamesGrid and ClientNotes, with new rows kept, under the name "TabClientsExit". The "Kept" choice is what reproduces "typed new client posted, untouched one dropped". The other pages probably drop inserts on leave. I still need to check that PageExit ignores focus moving to a dialog, a menu or another window, as focusMoved did, and that it handles hiding the page. If it does, focusMoved, TabClientsExit, hideEvent, the Inside helper and the QApplication include can all go, along with their declarations in the header.

With the name switch gone, PageLeave::Leave becomes simple. It calls the exit if the page has one and otherwise only commits the grid editors. It no longer needs AppState, so its constructor takes only the QTabWidget, and TMainForm::buildPages changes its call to match. The header comment for PageLeave should say that what is kept is up to the page's exit.

The shared page-leave test table gets two Clients cases. One types into the Tag field through NamesGrid and one into Notes through ClientNotes, both with the NamesFilter filter and new rows kept. They should pin down several things. An edited client is posted on leaving by focus, by hiding, and by a tab click. A new client with a typed value is posted, and an untouched new row is dropped. A refused value keeps the page and is reported only once.